The scripting document only places objects one way: presses, stacks, group presses and "align selected" against the selection always land objects flush, in the world frame. Scripts cannot ask for a gap between the object and what it aligns to, and they cannot choose the reference's or the tool's frame. They also have no way to space three or more objects evenly along an axis. I want presses and workflows to accept a frame and an optional gap, either per call or as a document default. A gap in the tool's frame should be rejected clearly. I also want an even-spacing operation that works on given objects or on the selection.

Today Document::Press takes only a button id and checkUndo. It writes this document's settings into the shared plug-in container and calls session_->PressButton inside Observed. Stack, PressAsGroup and PressAgainstSelection hand the session a reference, indices and the axes from SettingsAxes, and nothing else. The session therefore has no word on frame or gap from this layer, so every placement comes out the same way. There is also no entry point for even spacing, even though the session is getting a Distribute.

I want each of these four calls to take a kcommand::Placement and pass it through. Press passes it with session_->SetPlacement just before PressButton, because the button path goes through the panel and not through an argument. Stack and PressAsGroup pass it as a new last argument to the session. PressAgainstSelection puts it into the request it already builds with kSelectionBox. One option would be to keep the placement only on the document and read placement_ inside each method. I would rather take it explicitly. The Python binding can then merge per-call frame and gap keywords over DefaultPlacement() in one place, and the C++ methods stay free of hidden state.

The document still needs a default, because scripts will want to set it once. I'm adding placement_ and SetDefaultPlacement. The setter refuses a gap in the tool's frame: if the frame is kTool and HasGap(), it throws an InputError that starts with name_ and says a gap needs the world or the reference's frame. The binding's PlacementFor runs the same check after merging, so a per-call combination is caught as well as a stored one.

Distribute mirrors the group press. It calls Settings() first, then takes the given TreePlaces through IndexOf, or the session's Selection() when none are given. With fewer than three indices the whyIdle text says even spacing needs three objects or more, and it states the count as "is given" or "are given" depending on the number. The answer is whether session_->Distribute returned a non-empty order, so a call that orders nothing reports no answer. The gap here is a plain optional double and not a Placement, since spacing is along a single axis.

Edge cases. A negative gap is allowed by the check, since only finiteness is enforced in the binding. Zero objects versus one changes the grammar of the message. Press has to set the placement every time, including the default, because the session is shared state and one press's frame must not leak into the next. The workflow scope classes are moving out of the session source into their own header, but that shouldn't change anything at this layer.

Tests should pin down several things. A gap with the tool frame raises, both from the setter and per call. A default set on the document applies to a press that gives no frame or gap, and a per-call keyword overrides it. Distribute with two objects moves nothing and reports the count in the message. Distribute over the selection spaces the objects evenly and undoes in one step when checkUndo is set. Stack and the group press honour a gap.